The main window's layout is written out twice: once in the Qt front end and once in the Win32 front end. Each copy carries its own caption, control texts, positions in twips, fonts, tab order and accessible names and descriptions. These copies drift apart. The Win32 window, for instance, has no accessible descriptions like the ones the Qt window has. Both front ends should build the window from one shared description of its controls, so that a change to the form lands in one place. When the Qt window is enlarged, the batch area below the initial content should come into view.

Right now the Qt Form1 constructor builds every control by hand. It uses helpers like NewLabel, NewButton and Place, with twip rectangles written in place. It sets the bold font on cmd and Label4 directly, draws Line1 as a two-pixel sunken HLine centred on the 4320-twip mark, and chains setTabOrder from lst to cmdButton2, Dir1, File1 and cmd. DescribeControls then sets buddies and accessible names and descriptions. Form_Load puts together Label1's text from literal strings. The Win32 side does the same work with its own literals and its own creation order. Each piece of form data therefore lives in at least two places, and the tests repeat each string a third time.

The fix is to let both front ends read one engine-level description: Form1Description() in engine/form1spec. It gives the caption, the content size, the description text, and a list of ControlSpec entries. Each entry has a kind, name, text, twip rectangle, font, tab index and accessible texts. Here, CreateControls loops over that list and makes each widget with a small NewControl switch over ControlKind. It sets each widget's object name, geometry, font and accessible texts from the spec. I considered keeping the named member creation and only pulling the literals from the spec. That would keep the order and the tab chain hand-written, and the Win32 side needs the order to be data anyway, because IsDialogMessage walks controls in the order they were made. So the loop is the right shape. The named members that the rest of the class uses (cmd, lst, Dir1 and the others) are recovered afterwards with findChild on the exact object name, direct children only. A Q_ASSERT catches a description that drops one.

Buddies and tab order come out of the data too. A label sets the next widget as its buddy when NamesList(last, c) says it names that control. This covers Label5 to lst and Label3 to Dir1, provided the spec keeps each label right before its list. Controls for which TakesFocus is true are collected with their tab_index, sorted, and chained. A line has no tab index, and it needs special placement: PlaceOf keeps the old centred two-pixel geometry. Accessible names are set only when the spec gives one, so that buttons and labels fall back to what Qt already reports, which is the widget's text. The window's own accessible name and description still come from windowTitle() and Label1's text. Form_Load now copies the spec's description into Label1.

I am also moving the controls into a content_ widget inside a zero-margin QVBoxLayout. That way the content fills the window and grows with it, so enlarging the window shows the batch area that starts below the initial 6405 by 4170 area. Widgets inside content_ still use absolute geometry. Tab order is set on widgets inside content_, not on direct children of the form, but setTabOrder works across children of a child widget, so that is fine. The form now resizes to the spec's width and height after the controls exist. I need to check that ProgressModel and the later connect calls still find lst and the buttons bound; they run after CreateControls, so they should.

The header needs a content() accessor and the CreateControls declaration, and DescribeControls goes away. The Win32 front end gets the same treatment on its side. There, control ids follow the tab index, kept clear of IDOK and IDCANCEL.

The tests should stop repeating literal strings. One test checks that the form starts with an empty progress list and opens at the current directory. Another walks content()'s children in order against the description. For each child it checks the name, the text (Label1 holds the description), the geometry in twips (a line is centred on its top edge), the fonts and the accessible texts. It also checks the window's accessible name and description through QAccessible. The existing tab-order and batch-area tests should keep passing unchanged.